The liveness scan reads every candidate process's arguments before it checks whether that process may speak as the product. Reading arguments waits on a process's memory map, and a hostile process can keep that map locked and so stall the scan. Processes the check would refuse should be dropped before anything beyond pid, ids and exe is read.

Today `scan()` calls `proc_scan` with the programs and gets back every match. Only after that does it drop, inside the loop over `matches`, each one that `may_speak_as_product` refuses. So for script programs the scanner reads the cmdline of processes we would throw away anyway. That read can block on a hostile process's locked memory map. The check itself needs only pid, ids and exe, so it can run earlier. I pass `may_speak_as_product` into `proc_scan` as the new optional filter. The scanner then applies it before reading arguments, and the `continue` in the loop goes away.

The scanner side changes with this. Script arguments are resolved lexically from the cwd instead of through stat and realpath, and each program carries a `declared` path so a script started through a symlink still matches. This also means the test for a script named with symlinks changes. A test should pin down that a refusing filter is consulted once per candidate (uid 2000 here) and that nothing is reported.